When playback moves to another point of a file, whether by a seek while playing or by a seek while paused followed by resume, the sound drifts away from the picture by up to a second and plays with half-second gaps. Moving to a point should start picture and sound there together, as a play from the beginning does. Starting a file at a chosen point should behave the same way.

Right now start() hands libvlc the media when it has one and calls forgetTimeReports() with no arguments, so playback only begins at the start. Any jump elsewhere happens inside the running input through a seek, and that is where libvlc lets the audio run apart from the video. What does open aligned is a fresh input. So I want a new input that opens at the target via a ":start-time=" option given in seconds to three decimals, used by start() and by a replay in the same player. That means remembering the location, which the constructors now take straight from the mrl or the location argument, and the start time. A replay builds a new VLCMedia with the stored options, minus any earlier start-time option, sets it on the player and plays. The window keeps its last picture until the first new one arrives.

For edge cases, negative times clamp to 0 and 0 adds no option. A replay on a renderer with no player does nothing. Until libvlc reports from the new place, the time reports should read as the start time. A test should check that a single start-time option stays in the list across repeated replays and that the reported time begins at the target.